Checking whether a passphrase fits a key currently has side effects. Every check first wipes the agent's cached passphrases for all of the key's secret parts, so a user who had already unlocked the key is asked again later. If that wipe fails, the trial signature that follows may take the cached passphrase and report a wrong passphrase as correct. The check also starts an external gpgconf process and makes a throwaway signature each time. The check should say only whether the given passphrase unlocks the part gpg actually signs with, and leave the agent's cache alone.

Today TPGP::CheckPassphrase works in three steps. It calls GpgContext::ForgetPassphrase. That method looks up the agent socket by running gpgconf through QProcess, waiting up to 10000 ms. It then opens an Assuan context and sends CLEAR_PASSPHRASE --mode=normal for every subkey that has a keygrip. Next it sets the passphrase, clear-signs the text "a" and resets the passphrase. The answer is whatever that signature returns. A failure to forget is only logged, with nothing else done about it.

That design has several problems. Clearing the cache is a user-visible side effect: an unrelated later signing prompts again even if the check succeeded. If the clear fails (no gpgconf, no socket, timeout), the signature can be served from the cache. The check then reports success no matter what passphrase was typed. The gpgconf process exists only because GPGME remembers its first answer about the socket for the whole process, which would be wrong for a homedir chosen later. A full signing operation is also heavier than the question needs.

What I want is to ask the agent directly whether this passphrase unlocks one specific keygrip, without touching its cache. That goes in a separate agent helper, VerifyAgentPassphrase, declared in GpgAgent.h. It takes the engine, the keygrip and the passphrase. GpgContext::CheckPassphrase then only has to pick the right keygrip. Checking every subkey, as the forget loop did, would be wrong because subkeys can carry different passphrases. The one that matters is the part gpg would sign with. As I understand gpg's choice, that is the newest usable signing subkey, else the primary key. So SigningSubkey walks the subkeys after the primary and keeps the one with the largest timestamp that passes CanSignWith. CanSignWith requires can_sign and secret, and rejects revoked, expired, disabled or invalid subkeys. If no subkey qualifies, the primary is used only when it passes the same test.

Edge cases follow from that. gpgme_get_key with the secret flag set fails for an unknown fingerprint or a key without a secret part, and that error is passed through. Listing the secret key also starts the agent if it is not running, which the verify step depends on. A key with no subkeys at all, no usable signing part, or a chosen part without a keygrip returns GPG_ERR_UNUSABLE_SECKEY instead of guessing. Ties in timestamp keep the first one found, since the comparison is strict.

Around it, the header comment and declaration change from ForgetPassphrase to CheckPassphrase. The new comment says the cache is neither used nor changed. TPGP::CheckPassphrase shrinks to one call plus the existing debug log on failure. It no longer touches SetPassphrase or ClearSign. The QProcess and QStringList includes go away along with AgentSocket, and GpgAgent.h is added. I still need to check whether anything else called ForgetPassphrase and whether OrNull is still used in this file.

Tests should pin down the following. A correct passphrase succeeds and a wrong one fails. A passphrase already cached in the agent does not make a wrong one pass. After a successful check, a signing that relies on the cache still works without prompting. For a key whose signing subkey has a different passphrase from the primary, only the subkey's passphrase is accepted. Expired or revoked signing subkeys are skipped in favour of an older valid one or the primary. A public-only key returns an error instead of success.